The 8.25-point size for the windows' text is written out as a bare number in several places: the window spec's default font, the application-wide font, the menu font and the face check. These must always agree, so the size should be defined once and shared.

Today WindowSpec defaults fontPt to 8.25, and elsewhere installProgramFont passes 8.25 to uiFont twice. It does so once to learn which face the desktop resolves to, which feeds g_sameWidths, and once to set QApplication's font for Qt's own menus and boxes. buildMenus also builds its menu font with uiFont(8.25, false). Nothing ties these literals together. If one changes and the others don't, the menus, the message boxes and the window text would drift apart, and the width check would test a different size than the windows use. I'll add a named constant, kWindowFontPoints, next to kTwipsPerPixel in the ui namespace header, with a comment saying what it sizes, and use it in all four places.

I'm keeping it a constexpr double in the header rather than a function or a setting, because the other files already include this header and only need a compile-time value. The value stays exactly 8.25, so behaviour doesn't change. A test could assert that a default WindowSpec's fontPt equals kWindowFontPoints, and that the application font's point size matches after installProgramFont.